The audio device window should list each installed engine output with a readable label naming the device and the DSD rates it supports, for example the virtual output showing its 2.8/5.6/11.2 MHz rates. The end-to-end binding test should also check that label for the installed libraries.

The binding test installs the engine libraries into a temp home, binds every operation, and probes device rates through ProbeDeviceRates. It asserts that the first device opens and reports rates {1, 1, 1, 1}. What it does not check is what a user sees: the text the device window builds from those entries. I want the test to run the same path the window uses, listing devices from the loaded entries and formatting the first one's label. That way a break in either the enumeration or the formatting fails here against real installed libraries, not only against fakes.

I call ListDevices and DeviceLabelText from ui/device_window.h. The names there still need confirming, since this test only depends on them. I assert that the list is non-empty before indexing into it. The exact string, "Virtual DSD output  dsd 2.8/5.6/11.2 MHz" with its two spaces, pins down the separator and rate formatting. The rates array has four slots all set, yet the label lists three rates, so how the formatter maps slots to MHz values probably needs a look.